The console shows the stored password in plain text. Typing "Game/Internet/Password <value>" echoes the value back, prints it, keeps the line in the command history, and the value turns up in folder listings and in the start-up log when the configuration loads. The password setting should be treated as secret: wherever the console or log would show its value, it should show "***", and lines that carry it should stay out of history. The real value must still be set, used and saved to the configuration file unchanged.

Right now the shell does nothing special for any setting. Each line is echoed as typed, a variable line prints "path = value", a folder listing prints every child's value in quotes, and the line goes into history. Since the shell's terminal is the log at start-up, loading the configuration echoes the password line too. I need a per-setting notion of "secret", and the password is the only setting that uses it. Masking text at the terminal by searching for the value cannot work, because the terminal does not know which word is the secret and the value can be anything.

So I will mark the setting, and the shell will check that mark after it resolves a path. The echo rebuilds the line with the secret argument replaced by "***". The print and the listing show "***". Any line that assigns a secret stays out of history. A bare query like "game/internet/password" carries no value, so it prints "= ***" and can stay in history. SaveConfig must still write the real value, or reloading would lose it.

Edge cases the test should pin down: a quoted path with leading blanks, which echoes unquoted as "/Game/Internet/Password ***". A lower-case path must resolve to the same setting. In a pipeline such as "Echo a | Game/Internet/Password s3cret x", the secret is masked and the trailing word dropped in the echo, the command still fails with "Command not found" and error code 20, and the line stays out of history. UserName stays shown in full and is kept in history. The listing shows Password as "***" next to the real UserName, and History never contains "Password s3cret".